When no start date is given, the fleet report's run listing and the per-run history counts come back empty even though the database has runs. An unset "since" should mean no lower bound, returning every run, so reports without a date filter are useful.

Both reportRuns and historyCountsByRun bind `since.isValid() ? stamp(since) : QString()` into a `r.started >= ?` condition. A default-constructed QString is null, and Qt's SQL layer probably binds a null QString as SQL NULL. Any comparison with NULL is unknown, so no row passes the filter, and an invalid `since` silently returns nothing instead of everything. Binding an empty, non-null string fixes this without touching the SQL. Every stored `started` stamp text compares greater than or equal to "", so the bound disappears in effect.

I could instead build the WHERE clause conditionally or write `? IS NULL OR r.started >= ?`. Either means changing the SQL and the bind order in two places. The literal swap is smaller and keeps the prepared statements as they are. One edge remains: rows whose `started` is NULL stay excluded either way. Other callers that bind a null stamp probably still need a look. A test should call both functions with an invalid QDateTime and check that all seeded runs and their history counts come back. It should also check that a valid `since` still filters.